When a database, text file or picture fails to open, the error message puts the raw path straight inside the quotes. A path that holds a quote character, a line break or other control characters can garble the message or make it hard to read. Every file-related error should show the path the same readable, unambiguous way, so users and logs can tell exactly which file failed.

Right now Connection::open builds three DatabaseError messages: one when the file is missing, one when sqlite3 fails to open it, and one when the startup PRAGMAs fail. All three splice `path` unchanged between single quotes. The text-file loader and the picture loaders do the same inside double quotes. Nothing escapes the path, so a name containing a quote or a newline can break the message, and each call site would have to handle that on its own. I want one shared helper, `quotedValue`, declared in a small messagetext.h in the platform data layer. Every message that embeds a user-supplied path passes it through that helper, so the formatting rule lives in one place instead of being copied into each throw.

The message templates stay exactly as they are, and the sqlite reason or Qt errorString still follows the path. Only the path argument changes, which keeps the edit small and the wording stable. For ":memory:" the database path also goes through the helper. That is harmless, but the result probably needs a check. Whether the templates' own surrounding quotes double up with anything the helper adds still needs a look. Tests should check that an ordinary path shows up readably and that a path with a quote or a newline comes out unambiguous in every one of these errors.